A full format through the system disk service doesn't give the card the layout a quick format gives. The service's own mkfs picks the FAT type and cluster size. Every engine should produce the same file system: FAT16 or FAT32 as planned, with 32 KiB clusters. Cards should then look the same however they were formatted.

Today the full-format path asks the service to format the block as "vfat" with our label and a zero erase, and nothing more. The layout lives only inside `MkfsFatArguments`, which mixes the `-F` and `-s` options with the `-n` label and the device, so none of it reaches the service. The file system choice in `plan.fat32` and the cluster size are therefore lost on that path.

I'll split the layout part into its own function and build `MkfsFatArguments` on top of it, so both paths share one definition. The service only accepts extra mkfs options from 2.10 on. From that version I pass the layout through "mkfs-args". Below it, or when the bus is gone or the version is unreadable, the service does only the wipe: type "empty", no label. Then `RunCommandLineFormat` runs mkfs.fat, and a non-zero exit marks the format as failed. `Format` has to leave out an empty label and take the mkfs options, so its signature and doc comment change. The header comment on `ChooseFormatEngine` should say that the full format now matches the quick one. In the fake service, the version should be settable and the type and options of each Format call recorded. Tests should then check that 2.10 gets the "mkfs-args" and 2.9.x gets "empty" followed by mkfs.fat.